The board's context menu has its own private select-by-name entry, with its own name lookup and its own selection loop. A select-by-name command already exists elsewhere, and the two can drift apart. The context menu should offer that same select-by-name action, placed right after the naming entry, so both places choose the name and change the selection the same way.

Right now `BuildDesignForms` creates a fresh "MarkiereNamen1" action in `PopupMenu`. It hooks `aboutToShow` to `UpdateContextName`, which works out `ContextName` from `Controller->ContextObject` through `ContextNameFor`, then sets the item's text ("Select: " or "Sélectionnez: ") and whether it is enabled. `MarkiereNamen1Click` then calls the steprepeat-side `SelectByName(name)`. That function flips `Selected` and invalidates objects with no controller involved. The selectbyname module already has `ContextMenuName(int)` and `SelectByName(TBoardController&, name)`, so this is a second copy. I'll place the existing `MarkiereNamen1` action in the menu and drop `UpdateContextName`, `MarkiereNamen1Click`, `ContextName` and the steprepeat `SelectByName`/`ContextNameFor` with their declarations. I'm not adding a second action or keeping a thin wrapper, because either would leave two owners of the same behaviour.

There is one difference between the copies. When the context object has no name, `ContextMenuName` falls back to the first named selected element, while `ContextNameFor` used `ProposedSelectionName()`. So I'll make `ContextMenuName` return `ProposedSelectionName()`, which needs the steprepeat include. I still need to confirm that whatever owns `MarkiereNamen1` refreshes its label and enabled state when the menu opens, and that nothing else calls the one-argument `SelectByName`. The test should check `ContextMenuName` for a named index, for an unnamed one that falls back to "R12", and for -1. It should also cover the case-sensitive `SelectByName(controller_, …)` results.